When the diffusion matrix is refreshed, drawing the Gaussian deviates for the next batch of steps waits until the threaded Cholesky factorisation has finished, which leaves cores idle on large chains. The deviates do not depend on the factor, so they should be drawn while the factorisation runs. The random sequence and the displacements must stay exactly those of the step-by-step scheme.

Today correlated_deviates does two things in one call. It fills column c of Z through the c-th gau11 call, then applies Z := U^T Z with a single strmm_. Because of that, browdyn can only draw once cholesky_full has returned. Yet the draws need only ISEED and the batch size, so they could overlap the factorisation. I am splitting the function into gaussian_columns, which takes no U, and factor_times, which does the STRMM and keeps the early return for n < 1 or k < 1. The caller can then draw on a helper thread during cholesky_full when threads.factor > 1, and multiply later, at the first step of the batch. This keeps one product per batch instead of per-step work. It also keeps the gau11 call order, so the generator ends where the one-at-a-time scheme leaves it.

The header comment and the existing unit test have to switch to the two calls. The draw now comes before cholesky_full in the test, which shows the order does not matter. A browdyn test on a large enough chain, 210 beads with budget 4, should check that the threaded path gives the same positions and the same next ranuni value as packed_block.